When a safe output replaces an existing file, the new file keeps only the old permission bits, setuid, setgid and sticky included. Its owner, group, ACL and the users' extended attributes are lost, and on Windows it takes the folder's inherited protection. Copies are created fully open, or with the folder's default ACL, so they can end up more open than their source. A replaced file should carry over what writing into it would have kept, but never a privilege. A copy should never be more open than its source. Where a file's protection cannot be carried over, the file should be left as it is.

Today, on POSIX, examine_existing looks at the final name and, for a regular file the user may write, returns keep_mode with st_mode & 07777. So setuid, setgid and sticky pass to a file this process wrote. Owner, group, ACL and extended attributes are not carried at all. On Windows the temporary is created with the folder's inherited protection, and only kKeptAttributes pass on. safe_output_open also takes a plain permissions value, 0666 by default, and knows nothing about a source, so a copy of a private file can come out readable by everyone.

The cause is that replacing by rename makes a new inode, and only what the code copies over survives. Opening the old file with "wb" would have kept everything but would write in place, which the design rules out. So I carry the old file's protection over explicitly: the permission bits less the three special bits, plus the ACL and the user xattrs. Owner and group carry over only where the process may set them. Otherwise the file stays the runner's, and its group gets no more than others have, since the group is then a different set of people. If the ACL cannot be carried over, I refuse with Failure::cannot_replace. Doing that is better than quietly widening access, and the commit failure text has to say so.

On Windows I would rather create the temporary with the right descriptor than fix it up after the rename, so the file is never briefly wider than intended. SafeOutput gets a protection buffer holding a self-relative descriptor. For a replaced file it holds the old DACL and owner, read through the file itself with FILE_FLAG_OPEN_REPARSE_POINT. For a copy it holds the source's DACL, and it stays empty for a plain new file. When the owner cannot be set, without_owner falls back to the DACL alone, keeping its inheritance flags. I expose read_protection so tests can compare against it. examine_existing needs a regular_file result apart from replaceable, so that a link at the name is replaced without its protection being copied. On POSIX, made_known, made_group and made_mode record what the new file is known to have, so I only ask the system again when something differs.

There are edge cases. In a sticky folder the user may add files but not remove other people's, and a rename over another user's file would differ from writing into it, so I leave that file alone. In may_write, a cheap check on the file's owner and S_IWUSR covers the runner's own files. faccessat still decides the rest, because of ACLs and root. g_last_replaced orders the look and the link attempt for speed only, and either order gives the same result. The new copy entry point shares open_output with safe_output_open, and callers that copy should move to it.

Tests should pin these things down. On Windows: a copy's protection equals its source's DACL, a replacement's equals the old file's DACL and owner, and a plain file has none. Under Wine no DACL is kept, so the test compares what is asked for rather than what is applied. On POSIX they should cover setuid being dropped, permission bits kept, group bits clamped when the group falls back to the runner's, a copy never exceeding the source's bits, and a sticky-folder file left untouched.